The mixer can only use the controls of the sound card that our kernel driver made for the Ko40, which it finds by the device's USB port. A virtual Ko40 card in user space, known to alsa-lib by another device name, cannot be used. I want a way to name such a control device, with its card number, so that the mixer connection uses it in place of the driver's card. This matters because it lets tests and setups without the kernel driver exercise the sound-card path.

Today openAndWalk, when soundCardPreferred is set, asks AlsaMixerLink::findCard for the card at the device's port path and configuration value. If one is found, it opens that card by number. There is no way to point the link at a control device that alsa-lib reaches by name, such as a user-space virtual Ko40 card, which has no port path the lookup could match. So I am adding a setter to the header, usb_mixer_set_sound_card_device, taking a device name and a card number, and storing both in the mixer's state. When the name is not empty and the sound card is preferred, the code opens the link through a new AlsaMixerLink::open overload that takes the name and the number, and it skips findCard.

An empty name keeps the present behaviour, so the setter needs no separate switch. The number is kept because getCard and usb_mixer_sound_card report a card, and a name alone would not give one. Setting usb_mixer_prefer_sound_card to false still wins, so that libusb can take over. The header needs string. The new open overload still has to be written, and it should refuse controls that are not the Ko40's, as the number-based open does. A test should pin down that the program's table of controls matches what the driver's card exposes, so that a virtual card built from the same table behaves alike.